The code that fills the expense, income and account lookup tables reads the Himoku and Sisan rows by hand. It finds each column by name and applies its own rule for which sub-items get the ">>" heading marker. Other parts of the ledger code read the same tables through their own per-site column handling, so the places that read a category item or an account can drift apart. I want the lookup tables to read these rows the same way the rest of the ledger does, so names, ids and the heading marker always agree across screens.

Today `loadLookupTables` looks up the Id, SyubetuNo, Namae and Ucount columns of the Himoku result itself. It skips rows whose kind is neither 1 nor 2. It stores each name in `gDicSisyutu` or `gDicSyuunyuu`, with ">>" in front when Ucount is above zero. For Sisan it looks up Id and Namae and fills `gDicSisan`. The same columns are read again elsewhere: the stored-row reads by Id, the account list, and the sub-item deletion. Each of those sites carries its own mapping, so the lookup tables are one more copy that can disagree.

The shared row readers in LedgerRows.h already resolve the columns once for a result and turn the current row into a `CategoryRow` or `AccountRow`. Using them here removes the last hand-written column handling in this function. I build a `CategoryItemReader` or `AccountReader` from the result before the loop and call `read` on each row. The heading marker comes from `CategoryRow::isCategory()` rather than a local Ucount test. That keeps one definition of "this item is a heading", but I still need to confirm that `isCategory` means exactly Ucount above zero, or the marker would move. Rows of other kinds must still be skipped. I drop the `continue` and only set the entry when a target table exists, which behaves the same. The query texts, the ORDER BY and the error-message path on a failed select stay as they are.

One thing needs checking: what the readers return when a column is missing from the result. The old code passed whatever `columnIndex` gave straight to `intAt` and `textAt`. A test should load a small Himoku and Sisan set and check several things. Kinds 1 and 2 go to their own tables and other kinds are ignored. Heading rows carry ">>" and leaf rows do not. Account names are keyed by their Id.